The File / History window has no page of its own in the user guide. Pressing F1 or its Help button falls back to generic help instead of explaining the window. History needs a guide page, reachable from the window the same way every other dialog already is.

Right now help is driven by two tables. kTopics maps context numbers to HTML pages, running from 10 through 390 and then 6020 for connection.html. kWindowTopics maps a window's object name to a context, which is how F1 finds the page for whatever dialog is active. "History" appears in neither table, so its window probably lands on the idle context like an unnamed message box. The fix is to give it its own context, 400, which is the next free number after MailSettings' 390. I map it to history.html and add the {"History", 400} entry. A window-specific entry fits the pattern already in use, and a special case in the F1 handler would break it.

The tests need a kHelpHistory constant, probably declared in the help header next to kHelpConnection. The HistoryDialog's help() should use that same context. Tests should pin down several things. The expected context list includes 400 in order before 6020. HelpContextOfWindow("History") and HelpPageName return the right values. F1 in a dialog named History opens it. Running commands.history() and pressing Help shows exactly that context with no message. The history.html page itself also has to exist in the guide.